While a recording runs, the scope window redraws too often: the curve refreshes twenty times a second and the texts four times. That costs CPU, which a test measures at a 10 ms interval. The display should refresh less often but still look smooth.

Right now a refresh timer, kRefreshTimer, fires every kRefreshMs, which is 50 ms. Each tick shows the new points of the curve. Every kRefreshesPerText ticks, which is 5, the texts are updated as well. That gives 20 curve redraws and 4 text updates per second. When points come in fast, these repaints probably make up much of the CPU the window uses. The CPU test records at a 10 ms interval, so it feels that load. I'll change the period to 100 ms, so the curve grows ten times a second, which still looks continuous. I'll set the text divisor to 3, giving a text refresh about every 300 ms, roughly three times a second.

I'm keeping the timer-driven design and just tuning the constants, rather than redrawing on each point or adding new logic. The comment next to kRefreshesPerText has to match the new rates. The watchdog margin is not affected. The CPU test is the thing to check: it should still find the newest nydraScope.exe. Now that it also matches the command line against the program's path, it won't pick up a stray process with the same name when it measures usage.